The schedule editor dialog does not fit its screen. The closed combo boxes for title, place, recurrence and the two reminder fields come out taller than their places, so they run into the rows above and below them. The date and time pickers sit in fixed places that are too narrow at the dialog's font, so a full date such as "2024-05-06" or a time can be clipped next to the drop button. Every field should show its widest text in full and stay inside its place, in new, update and single-occurrence modes, so the form stays readable on the device.

Today OnScheduleInit makes the dialog full screen and calls PlaceControls with kPlaces, which moves each control to its fixed x, y, width and height. For edit controls and buttons that is the end of it. A combo box is different. The height given to MoveWindow covers the dropped list, and the closed field's height follows the font and the selection item height. So the title, place, recurrence and reminder combos end up at whatever the system picks, and they overlap the neighbouring rows. The existing layout test already skips the height check for exactly those five ids, which shows the problem was known and left open.

For the combos I will add a SetComboFieldHeight helper in the shared editor controls and call it on each of the five ids after placing them, with a closed height of 20. The helper works through CB_SETITEMHEIGHT on the selection field (index -1). The window adds a border that varies from system to system, so the helper sets the item height once, measures the result, and corrects it, trying at most twice. It gives up if the wanted item height would not be positive. The id list goes in one constant array so the init loop and the intent stay together. With this in place, the layout test can stop skipping those ids and instead expect exactly 20 for combos and the place height for everything else.

The pickers have fixed places, and their widths are not up to me. The only thing I can change is the face. So I will add FitPickerFont. It takes the pickers' client width, subtracts the drop button (SM_CXVSCROLL) and a small inset, keeps the smallest room among the pickers it is given, and asks CreateFittedFont for the dialog's face at a size where "0000-00-00" or "00:00" fits. That helper is probably shared with the main window's detail time line. Using the widest digit string, not the actual value, keeps the face from changing as the user edits. Date and time pickers each get their own font, because their widths differ. If no font can be made, the pickers keep the dialog font and the helper returns null.

The fonts belong to the dialog, so the editor state gains dateFont and timeFont. The aggregate initializer sets both to nullptr, as C++ would in any case for members left out of it. On WM_DESTROY I delete each one that is non-null and clear it. The pickers still exist when the dialog gets WM_DESTROY, but they are destroyed right after it, along with the dialog. The date and time id lists also become constant arrays, because the same spans feed both SetPickerFormat and the font fitting.

Tests should cover the combo height change above. They also need a layout run of the schedule editor in each mode, with a filled form: a long Korean title and place, times, period and reminder switched on, and a lunar date with a leap month and a two-digit day. Every text, the pickers' included, should then measure inside its place.